The station properties dialog and its entry function reach straight into the program core. They pull in the language, the station registry, the settings file path and the codec catalogue, and they read the settings record to learn whether an output device is chosen. The GUI should depend on a narrow program-facing interface instead, so the dialogs can be built and tested without the whole core. The dialog's behaviour must stay the same.

Right now TFr_SetStation takes a ProgramCore and a separate TACM catalogue. It builds its StationEditor itself from core.Language(), the catalogue, core.Stations() and core.Paths().settingsFile. EditStationConfig dereferences core.Catalogue() to feed the dialog. Afterwards it checks core.Settings().DeviceIndex > 0 to tell the station whether a device is chosen. Every caller has to know about the catalogue pointer, and the dialog knows the core's internals. I want the dialog to take a ProgramFace and ask it for a ready StationEditor through EditStation(). The device question becomes OutputDeviceChosen(). Assembling the editor belongs on the core side, where ProgramCore::EditStation already has the language, catalogue, registry and path to hand. I keep passing the face on to the dialog, because core_ is still used elsewhere, at least for the language when translating. That means including TLanguage.h directly now that ProgramCore.h no longer comes in.

One edge case is the catalogue. It used to be built in InitProgram, and EditStation now reaches it through Catalogue(), which probably creates it on first use. It needs checking that the editor gets a valid catalogue even when opened early. The header's constructor and free-function signatures change too, and the constructor becomes explicit. The settings dialog and main window get the same treatment. A test should pin down two things. First, OutputDeviceChosen() must match the old DeviceIndex > 0 test. Second, the dialog result must still be handed to SettingsEdited unchanged.